The double-double fmod returns wrong remainders when the quotient lies within its rounding error of an integer. For example, 3 divided by the double-double nearest 0.3 has an exact quotient of 10 minus about 2e-32. That rounds to 10, and the result comes out as 0 when it should be almost the whole divisor. The truncation has to be decided exactly in these cases. Binary64 operands whose quotient is an exact integer, such as 6 and 3, should still give +0 without a slow path.

Right now the general steps compute a double-double quotient (qhi, qlo) and truncate it. The rare-path mender `_dubla_fmod_mend` only gets qhi. It keeps the general result whenever |qhi| is below the exact-quotient bound, |b| is normal and `_dubla_fmod_in_range` accepts the remainder. If the rounded quotient lands on the integer just above the true one, the remainder comes out as a tiny residue: 0, 2^-94, or -2^-108 in the existing 336 case. It can still pass that range check, so the wrong truncation is trusted.

My fix is to pass qlo into the mender and refuse the general result when the quotient is within 2^-98 of |qhi| from an integer. That margin covers the quotient's error, which is under 2^-104 |q|. The test is exact. Only an integral qhi can be that close, because a fraction bit keeps q at least half an ulp away from every integer. The distance is then that of qlo from round(qlo).

Sending every such case to the long division would be slow for the common case of an exact integer quotient with binary64 operands. For those I plan a shortcut: form p = n*b with Dekker's exact error e, subtract d = a - p exactly by Sterbenz, and take d - e as the remainder if it is zero or has the sign of a. Zero comes back as (+0, +0), even for a negative dividend, matching the exact path. The tests should pin down 3 and -3 by 0.3, 4170624 by 9.6, the 18236.998 by 0.058 case, and 6 and -6 by 3 giving +0.